The library only recognises boards the way 2015 kernels described them. Current kernels report "BCM2835" as the Hardware for every model. 64-bit kernels often give no revision code at all (or 0000). Newer revision codes such as those of the Pi 3, Pi 4 and Zero 2 W fall outside the table. On aarch64 builds the board is never counted as ARM. So today's boards get "RPI not supported", or the wrong peripheral base. Recognise current boards, map them at the right address, and show board, processor and memory in the info output. The Pi 5 family should get a clear "not supported yet" message.

Today `Get_CPU_INFO_Init` parses the Revision line into a 32-bit code and masks it to 0x7FFFFF. It then scans `kRevisionTable` and logs "unknown rev … RPI not supported" on a miss. `board_query(3)` picks the peripheral page from the Hardware string alone: 0x3F000 for BCM2709, otherwise 0x20000. Case 5 is tied to `__arm__`, so an aarch64 build counts as ARM only on a simulated board. Case 7 accepts only BCM2708 or BCM2709. A current kernel that says BCM2835 on a Pi 4 is therefore rejected. Even if it were accepted, it would be mapped at the Pi 1 base.

Extending the table row by row is the obvious route, but it doesn't scale. New-style codes carry the processor, memory and type as bit fields. So I decode them in the core (`decode_revision`, `composed_revision`) when no row matches. I keep the table, because the old boards' specific hdrrev, I²C bus and header pins live there. Rows can still match new-style codes once masked: 0xa01041 masks to 0x201041. So on a row hit I also try to decode the code, and only fall back to bcm2835 and the row's type text for old-style codes.

When the code is 0, I consult the device tree. I try system/linux,revision first and render it as at least four lower-case hex digits, like the kernel does. Failing that, the compatible list names the board. Code 0 itself means "no board" and must not produce a model.

For the base, the soc node's ranges is the most direct answer. I read it with the tree's cell counts, accepting only 1 or 2 and falling back otherwise. If it reads, it wins. Otherwise BCM2708 and BCM2709 keep their old answers, then a per-processor page applies, and 0x20000 stays the last resort.

Case 7 now rejects BCM2712 outright, since the Pi 5's GPIO is in RP1. Otherwise it accepts the old Hardware names or a drivable processor. I give that family a specific message through `unsupported_board_line`, and the start code uses it. Each model brings its own status LED, so `status_led` widens to int32_t. The model's value probably doesn't always fit a uint8_t, and the header declaration must follow.

Other code depends on the identified processor. The PWM clock runs from 54 MHz on BCM2711 instead of 19.2 MHz. The GPIO register range is larger there. The mmap init should refuse BCM2712 before touching /dev/mem. Those pieces call `core::board_soc()`, so I define it here next to the identity. The info printout gains Board, Processor, Memory and Base lines. `rpi_model` prefers the tree's model string and otherwise builds "Raspberry Pi" plus the type. The simulator needs device-tree files and today's boards so all of this can run off the hardware.

Tests should pin down the info head for each board type:
- The simulated pi2b shows Board "Raspberry Pi 2B", BCM2836, 1 GB and base 0x3F000000.
- pi4b reads its tree model, BCM2711, 4 GB and 0xFE000000.
- zero2w gives BCM2837, 512 MB and 0x3F000000.
- pi5 yields the RP1 message and no mapping.

They should also cover the fallbacks. A missing or 0000 Revision line should resolve through linux,revision, and without it through compatible. An unreadable ranges should fall back to the per-processor page. The old 2015 boards should keep their exact revision strings and bases.